The floating picture window is hard to check against its component description, and its drag handler misleads. The constructor builds every component in one long stretch: the label's settings sit in a free helper, and the menu's actions are made in one place and wired in another. Image1MouseMove takes x and y, ignores them, and measures the pointer itself. I want the window's setup to read one component at a time, the way the other forms now read. I want the move handler to use the coordinates it is given. Dragging, the menu and saving must behave exactly as they do now.

Today TForm2 makes most of its children in the member initialiser list: Client, Label13, PopupMenu1 and the four QActions, all held as const pointers. The constructor body then sets up the client and its mouse events. It calls a namespace helper, DescribeLabel, on L1, places Label13, and assembles the menu. It connects each action's triggered signal in a separate block at the end. So the settings for one component are spread over three places. The sibling form TForm4 is being moved to one builder per component, and the main form is reorganised at the same time. I want TForm2 to follow the same pattern.

My plan is a short constructor. It sets the client bounds and calls BuildImage1, BuildL1, BuildLabel13 and BuildPopupMenu1 in creation order, each declared private in the header. Each builder creates its object and applies what the description sets on it. It also wires that component's events to the handlers. Because the objects are now made in the constructor body, the const pointers have to become plain pointers defaulting to nullptr. The helper goes away and its body moves into BuildL1, working directly on L1, before L1 is parented to Client and its events are hooked. For the menu I use the addAction overload that takes a context and a functor. That creates the action, names it and connects it in one call, so bmp1, jpg1, N3 and N4 are just the returned pointers.

The mouse-move change is about meaning. Image1MouseMove ignores its x and y and reads Client->GlobalPointer() minus Left() and Top(). It does this because the window system may not yet have reported the last programmatic move. That workaround belongs to the client's event, not to the handler. So the Client OnMouseMove lambda will compute the pointer that way and pass it in. The handler then just applies x and y against grabX_ and grabY_. A header comment states that x and y are relative to where the program last put the window. If anything else calls Image1MouseMove, for instance from L1's events, it needs a look to make sure it passes coordinates in that same frame. The early return on dragSource_ != dsBackground probably makes this moot for the label, but I want to confirm it.

The small RAII class TFlagScope only sets saving_ to true and clears it on exit. QScopedValueRollback<bool> with true as the new value does the same job: it restores the old value, which is false here because of the guard just above. With it, the anonymous namespace disappears entirely. The header also drops its TickCount include and the unused TTickSource TickCount member. The source file picks the include up instead, since it probably still needs something from it, for Delay or similar. That is worth a compile check.

Edge cases: the order of creation matters. Client must exist before BuildL1 parents L1 to it. The right-button popup in Client's OnMouseUp refers to PopupMenu1, which is made last. That is fine because it only runs on a later event. The destructor still unparents L1 before the members go. The menu's structure must stay the same: the submenu holding both save actions, then Открыть, a separator and Вы&ход. Re-entry into Save during its pause must still return early.

A test should pin down the following. Dragging the background moves the window by the pointer's travel, even when Left()/Top() has been set but no move event has arrived yet. Each menu entry triggers its own handler exactly once. saving_ is false again after Save returns, including on an early exit. L1 comes out with the same bounds, font and caption.